The print test, reportsReachTheDefaultPrinterAndALongListCanBeCancelled, builds its sample specimens ("Stufen") without any catalogue index and only ever uses the default specimen type. Printed reports should show real-looking catalogue numbers and cover more than one specimen type, so that what reaches the printer looks like a real collection list. The setup data should be made more realistic.

Right now the test creates a locality (Halde Brandenberg) and then three specimens through "stufe neu". The first two carry minerals, a locality, a date, how each was acquired and a storage place. The third has only Galenit and a storage place. None has an index, and none sets --art. So any report the test prints after startKalvor has no catalogue numbers to show and only one specimen type. I want the data to match how a collector really files pieces: each specimen gets an index (F-017, F-023, G-004), and the swapped Fluorit, which has --erwerb getauscht, also gets --art tausch.

I am keeping the fixture small and only adding options to the existing "stufe neu" calls instead of adding more specimens. That way the later part of the test, which checks that a long list can be cancelled, probably still works with the same number of rows. The CLI must accept --index and --art and store them. Otherwise run() fails and UI_CHECK reports the failure. I still need to confirm that "tausch" is a valid value for --art. The printed output should then show these indices, and what the test checks about that output may need a look.